The sprite check that says whether a frame of an animation is fully transparent scans every frame of the sprite on every call, even when none or only a few frames are blank. For sprites with long animations this is wasted work on a path that runs while drawing, and the lookup table is also sized to the frame count when the texture cannot be examined at all. The answers must stay exactly the same. Only the per-call cost should depend on how many frames are actually blank.

Today FindBlankFrames sizes m_BlankFrames to max(m_FrameCount, 1) and sets each entry to 1 or 0, filling it before the early returns. So even a texture with several mip levels, or one with no usable alpha mask, gets a full vector of zeros. IsBlankFrame then walks every index, skips the zero flags, and only calls GetFrameUVs and compares UVs for the flagged ones. The real cost is the walk over all frames on every call, which grows with the frame count whether or not anything is blank. I will make m_BlankFrames hold only the indices of blank frames, as a vector of int32_t, and change the header declaration and its comment to match. FindBlankFrames clears the list and pushes k for each frame where AnyAlphaBetween finds no alpha, still looping up to max(m_FrameCount, 1). IsBlankFrame then loops over those indices alone. A per-frame bitset would also work, but it keeps the cost of walking every frame, so the index list is the better choice.

The edge cases still behave the same. The early returns leave the list empty, so IsBlankFrame returns false. m_BlankKnown is still set first, so the scan runs only once. The guard that returns false when m_FrameCount <= 1 still comes before any lookup. A test should use a multi-frame texture with some fully transparent cells and check that IsBlankFrame is true for exactly those frames' UVs and false for the others. It should also check that a texture with more than one mip level reports no blank frames, and that a sprite with a single frame always reports false.